The discovery receiver and the connected receiver use the same UDP receive socket, but nothing stops them from running at once or stops the socket being closed while one of them still polls it. A thread can then poll a dead or reused descriptor. When the socket fails outright, the receive loops keep polling and spin instead of ending. I want connecting to end discovery, discovery to refuse to start while a connection is receiving, the socket to stay open while a receiver uses it, and both receive threads to stop once their socket can no longer deliver.

Today there is one receive socket, `m_QrUC.RxSocket`. `BeginBroadCastRxThread` and `BeginConnectedUDPThread` each call `CreateUDP_RxSocket` and start their own thread. Each thread copies the descriptor once and treats it as its own until it is joined. `CloseUDP_RxSocket` takes `m_SocketMutex` and closes the socket without checking whether a thread is still reading it. Both loops treat any receive that returns nothing as a timeout and poll again. The connected loop does this when `datagrams.Receive` returns 0. The broadcast loop does it when `QrUdpReceive` returns false. A descriptor that is closed or in error comes back at once, so the thread spins at full speed until it is told to stop.

The root cause is ownership. Two receivers want the same socket bound to different ports, and nothing keeps them apart. I put the rule at the entry points. `BeginConnectedUDPThread` calls `CloseBroadCastRxThread` first, because connecting ends discovery. `BeginBroadCastRxThread` returns `kQrRefused` when `m_ConnectedThread` is joinable. It does not tear down a live connection for discovery. `CloseUDP_RxSocket` returns early when either thread is running. A close then cannot pull the descriptor out from under a reader. The socket is closed later, after the thread has been joined. I still need to check that every close path joins the thread before it calls `CloseUDP_RxSocket`, or the socket could leak. I also need to check that `IsBroadCastRxThreadRunning` and `IsConnectedUDPThreadRunning` report what I expect at that point.

To end the spin, the receive layer has to tell a timeout apart from a failure. The datagram batch gets a `SocketFailed` query alongside its existing `Receive`. `QrUdpReceive` gets an optional out-flag that says the failure was real. `QrUdpReceive` lives elsewhere and still needs its signature and its callers checked. On failure each loop breaks out. On a plain timeout it polls again as before.

Tests should pin down these cases. Discovery is refused while connected. Starting a connection stops discovery. `CloseUDP_RxSocket` does nothing while a receiver runs. Each thread exits on its own when its socket fails, not only when it is asked to stop.